Importing a spreadsheet into a ledger page, and backing up the database, should run off the GUI thread, the same way page loading and queries already do. The worker thread today only knows those two jobs, so an import of a large sheet or a full backup would block the window. I want both to run on the worker, report progress as they go, and deliver their outcome back to the window: for an import, a per-file report; for a backup, the written path or the reason it failed.

Today ReadDatabaseThread::run switches on jobType and handles only JobLauncher::LoadPages and JobLauncher::RunQuery. Everything else falls to the empty default. The only input it carries is the QueryRequest set through SetQuery. An import needs three things: the page family, the file name and the table's object name. So the thread needs a second setter that is called before start, plus fields with harmless defaults for these three values.

For the import I look up the page by table through PageDefinitions::ByTable. If there is no such page, or it is not a ledger, I still emit ImportFinished with a report that names the source and a failure message, so the window always hears back. Otherwise I build a LedgerImport on the shared DatabaseEngine and pass it LedgerModel::NextSerial. That way the serials for imported rows come from the same source as rows added in the window, and the two cannot collide. Progress goes out through a lambda that emits ImportProgress. The backup picks its path from BackupFlow::PathFor with the current time. It forwards row progress through BackupProgress, then emits BackupDone with ok, path and error.

The launcher has to connect these signals. It also has to register ImportReport as a meta type so the report can cross threads in a queued signal, and the header declares the new signals. A test should pin down a few things. An unknown table yields a report with a failure rather than silence. Imported serials do not clash with window-made ones. A failed backup still emits BackupDone with the error.